The tile-view benchmark program carries its own copies of the setup every UI benchmark needs. These are forcing Qt offscreen, building a scratch work folder with the plug-ins under algorithms/ and entering it, reading resident and peak memory, and pumping the event loop for a while. Other benchmarks need the same things, and the copies can drift apart. This benchmark should use the shared benchmark setup and behave as it does today.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It creates "algorithms" in the QTemporaryDir, symlinks each *.so from XAL_PLUGIN_DIR into it one by one, and makes the work folder current. An anonymous namespace defines memoryMb, which reads a field of /proc/self/status in MB, and pumpFor, which calls processEvents until a timer runs out. The shared header already has enterWorkFolder. I'm moving memoryMb and pumpFor into it, in the xalbench namespace, with the same bodies, and including it. Using-declarations keep the call sites unchanged, and I call xalbench::useOffscreenQt before QApplication. I still need to check that useOffscreenQt keeps the "only if unset" rule, so a user can still pick a real platform.

enterWorkFolder works differently. It links the whole XAL_PLUGIN_DIR as algorithms/ instead of linking each *.so. That means anything else in that folder becomes visible too. The benchmark only needs the plug-ins to load, so I think that is fine. It also returns the path, which stands in for work. The "info" folder is specific to this benchmark, so I keep creating it here, after entering. A run should show the same tiles imported, the same group count, and memory figures that are still non-zero. I should also make sure the header's new QCoreApplication/QElapsedTimer and std includes are present, so the shared helpers compile wherever they are included.